When a scheduled archive run fails, the scheduler says nothing. The user only finds out by opening the job. The scheduler should post a desktop notice on the session bus when a run it launched ends with a failure result. That notice depends on knowing which launched child has ended.

Spawner::ReapExited currently erases every child whose waitpid returns its pid, or whose waitpid fails with ECHILD, and it returns nothing. WaitAll calls it in a loop until no child is left or the timeout passes. The scheduler records the pid and job number at launch and wants a notice when that run ends. For that, the reap has to report which pids it collected. I considered a callback stored in Spawner. Returning the collected ids is simpler and keeps Spawner unaware of jobs. So ReapExited returns a vector, and it splits children_ into collected and still-running with one pass of the gone check.

WaitAll gains an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It appends each round's ids, which lets the shutdown path still report a run that failed on its own just before the stop. Pids dropped because of ECHILD count as collected too, so the caller should probably handle them like any other end. The test should run a stub archiver that writes a configurable result. It should then check for exactly one notice, with the job name as summary, on failure, and check that no notice arrives otherwise.